With user sync enabled and a user held on two modules, changing that user's code at one keypad does not reliably reach the other module. A users sync should take the new code from the module where it was changed, mark it as coming from the module, and write it to the other module so both keypads accept the same code. The summary should still report each module by what the sync's import did, not by the follow-up write. Today only the single-module case is covered by tests, so this behaviour is unprotected and needs a two-module test.

The users-sync test fixture is hard-wired to one module at address 11. The configuration is created with {11}, the simulator is started on "11", and moduleUsers reads module 11 directly. I need a second module on the bus, so I make the fixture a template over module addresses. The configuration and the SimOnPty argument list then come from that parameter, and moduleUsers takes the address as an argument. moduleUsers defaults to 11, and UsersSync stays the name for the one-module case, so the existing tests keep compiling unchanged. A second alias covers 11 and 12.

The failure itself sits in the sync path. Today syncModule reads every module's users and only then checks whether the module reported user changes, skipping the merge only if nothing was found and nothing was reported. Module 12 still holds the users the program wrote, so its entries are not empty, and it goes through the merge. I think the comparison in mergeModuleUsers then treats rights as differing, probably because of the must-change-code bit (0x20). The program clears that bit once it has written a user, and the module clears it when the code changes, so either side may still show it. Module 12's stale record therefore looks like a change made at that module, which competes with the real change from module 11.

My fix has two parts. First, syncModule trusts the change flags up front: with no kChgModuleUsers it adds a zero summary and reads nothing. The slot map of such a module only holds users whose data the program already has. Second, the merge ignores the must-change-code bit when it compares rights. Because the first part makes reading depend on the flag, the other fixture that plants the 0xFD marker at record 17 also has to set changeFlags, the way polling would have found them. Otherwise those tests would stop reading.

The reported results also change. runTransferCommand builds each module's final line from the recorded outcomes. After a sync, the follow-up write that pushes 2222 to module 12 would overwrite what the import did. So I keep the list's outcomes from the import phase and, for a module whose follow-up write succeeded, report the import outcome instead. A module whose write failed still shows the failure. The new test's expectation of "module 11: read" followed by "module 12: read" checks exactly this.

The test adds a user with code 1111 on all modules and writes users. It then changes the code at module 11's keypad through the control channel and runs the sync. It checks that the exit code is zero and that both modules are reported as read. The stored code must decode to "2222" with kCodeFromModule, and module 12's record must be kSynced. Finally, the simulated module 12 must show code=2222 in the slot the configuration assigns it. That last check shows the change really reached the other keypad, not just the configuration.